UTF-8 checking and cutting currently sit in the platform layer alongside locale and code-page code, and the ebook converters keep private copies of the UTF-8 encoder. These pure byte-level helpers should be shared from one portable place. Every converter and test should use that one version, so there is no duplication and no platform dependency just to check text.

Right now `os::IsValidUtf8` and `os::Utf8SafeCut` are declared in the platform header next to `EnsureUtf8Locale` and `Windows1252ToUtf8`. The code-page source also has its own `AppendUtf8`, which only writes up to three bytes, and `SequenceLength`. The epub converter keeps a separate four-byte `AppendUtf8`. In this XML file, `CleanXmlPrefix` pulls in the whole platform header only to validate one multibyte sequence before skipping it. None of this code touches the OS, so I am moving it into a common UTF-8 header and switching callers from `os::` to `common::`. Wrapping the old names to keep them working would just keep the coupling alive.

Here I swap the include and the namespace qualifier. The prefix-scan logic stays the same, including the early returns on a lead byte of length 1, a sequence past `size`, or the U+FFFE/U+FFFF noncharacters. The code-page tests for validity and safe-cut go away from the platform suite. They should move to the common module and keep the same cases: overlongs, surrogates, code points past U+10FFFF, truncated sequences, and cuts that never split a character.